The canvas widget's public interface carries `hasPicture()`, `penX()` and `penY()`. Only tests and the fuzz check call them; the program itself has no use for them. They widen the widget's API and invite production code to lean on internal state. Separately, the canvas unit test and the fuzz check each define their own copy of the same helper for counting remembered figures, and those copies can drift apart. The wanted outcome is that the canvas exposes only what the program needs, and that every test reads the canvas's internal state through one shared piece of test code.

Right now `InvertCanvas` declares `hasPicture()`, `penX()` and `penY()` as public members and implements them in the canvas source by returning `m_hasPicture`, `m_penX` and `m_penY`. The callers I know of are all checks. The canvas unit test uses them in the pen-tracking tests and in `withoutAPictureTheSurfaceIsWhite`. The fuzz check uses penX/penY in its invariant that the pen stands where the last figure or clear left it. The file-loading test uses `hasPicture()` in its `CanvasLook` snapshot and after a successful open. There is probably nothing in the program proper that calls them, but I'll confirm that once the members are gone.

The canvas test and the fuzz check also each declare `zorvik::platform::InvertCanvasProbe`. That struct has a single static `figureCount` that reads `canvas.m_figures.size()`, so the canvas must already name it as a friend. Each copy defines the same class in its own translation unit. That works, but it is duplication, and the comment in the fuzz copy ("what the canvas remembers, which only these checks need to see") states the intent plainly: test-only access goes through the probe.

So I plan to pull the probe out into a single header, `canvas_probe.h`, placed beside the canvas tests. The fuzz check and the file-loading test will include it as `../platform/canvas_probe.h`. The probe will grow `penX`, `penY` and `hasPicture` static accessors next to `figureCount`, each reading the private member directly, and the three public getters will come off the canvas. I considered keeping the getters and only deduplicating the probe, but then the test-only surface would stay public, which misses the point. A second option was to make the getters private and friend every test class. That would spread friend declarations across several unrelated tests, whereas the probe already exists as the one friend for exactly this purpose.

The behaviour the tests check has to stay identical. In particular, the pen resets to 0,0 on `clear()`, `setPicture` leaves the pen where it was, and setting an empty `QImage` makes `hasPicture` false again. The probe has to read the same fields the getters returned, so each assertion keeps its meaning. Because `sameFloat` in the fuzz check compares floats exactly, the probe must hand back the stored float as it is, with no conversion.

The remaining work is this. I write the header with include guards or `#pragma once`, since several test targets pull it in. I confirm the friend declaration in the canvas header still matches the probe's namespace and name. I add `using zorvik::platform::InvertCanvasProbe` where the file-loading test needs it. In the canvas test I keep the existing `using` for the probe and add the include. I also need to check the build files, so that each test target can find the header at the relative path and the fuzz target's include resolves. Finally I search the whole tree for any other caller of the removed getters, since a missed one breaks the build.

No new test is needed. The existing assertions already pin down the behaviour: pen position after every drawing call and after `clear`, the pen surviving `setPicture`, and `hasPicture` flipping with `setPicture(QImage())`. They now go through the probe. If these still pass and everything compiles without the public getters, then the state is still observable in tests and no longer part of the widget's interface.